The recursive subfolder listing caps how many entries it walks using its own reckoning of the medium's size. The FAT read-buffer limits now bound sizes by the medium too. All these limits should agree on what the medium holds, including volumes whose size is unknown or reported as zero.

Right now ListSubFolders sets walk.entryBound to sizeKB times 1024, divided by 16. A negative sizeKB is clamped to zero. Read that way, a directory entry takes at least 16 bytes of the medium. The FAT entry-data code now asks MediumBytes for the medium's size, and that helper can return UINT64_MAX, probably when the size is unknown. Keeping a second, inline formula here means the two bounds can drift apart. In particular, a volume with no sizeKB probably gets a bound of zero here, which likely ends the walk at once, while elsewhere it counts as unbounded. I'd rather have one definition of the medium's bytes than patch the clamp locally.

So the bound becomes MediumBytes(volume) / 16. UINT64_MAX divided by 16 cannot overflow, and it still leaves the walk effectively unbounded. What MediumBytes does for zero or negative sizeKB still needs a look, to confirm the behaviour I want. A test should pin down two cases. A deeply nested volume with an unknown size still lists its subfolders. On a small medium, the bound still ends the walk and ListSubFolders returns false.